On a Wayland compositor, the game's message box cannot be relied on to appear above the game. Neither a box drawn by a separate process nor a window of the game's own can be made to stand over the game's window. A compositor may keep a full-screen game window above everything. The player then faces a game that seems frozen behind a question it cannot see. On such displays the box should be drawn inside the game's own window, centred over the current frame. It should answer the mouse, Enter and Esc as it does elsewhere, and closing the window or quitting should end it.

Today BackendMessageBox first checks for a pending quit. It then starts a separate box process and runs RunModal over it, and falls back to RunHere when no process can be started. Where the box cannot be drawn at all it falls back to SDL's own box. Every path puts the box in its own window and trusts the window manager to stack it over the game's. Under Wayland, whether through SDL's Wayland driver or through Xwayland, that trust fails. The window service now answers this case with BoxInGameWindow, and when it is true I want to bypass the process path entirely.

I'll add RunInWindow next to RunHere and shape its loop the same way. It holds a BoxUpScope, calls DrainToWindow each turn, and uses ClosedFromTheWindow for a closed window or a quit, so the game's modal behaviour stays the same. The difference is where the box gets its input. While the box is in the window, the event layer keeps the pointer's motion and button events for it through SetBoxInWindow and TakeBoxPointerEvents. I feed those to box.Handle. Keys still reach the box through the existing box-key path, which Handle probably reads as before; that is worth a look. Drawing goes through BoxWindow::OpenInWindow on MainSdlWindow. The box paints an overlay over the last frame, and Refresh plus a 20 ms delay keeps the loop from spinning. Only the first answer counts, because the handler guards on done.

Several edge cases need care. If OpenInWindow fails, for example with no font or no window, RunInWindow returns false before touching g_upBoxWindow. In that case I show SDL's box on the main window so there is still an answer. The answer defaults to escapeAnswer, so an early quit returns that. On the way out I clear g_upBoxWindow. SetBoxUp(false) already resets the in-window flag, so the scope ending cleans up the event side. I also want the overlay cleared when the BoxWindow is destroyed; I need to check that its destructor calls SetWindowOverlay(nullptr).

A test should pin down several behaviours. Under a Wayland display no box process is started. Clicks over the in-window box's buttons return that button's answer. Closing the game's window or a pending quit returns the escape answer. A failed OpenInWindow falls back to SDL's box. After the box closes, the pointer goes back to the game.